A text can be stored at an angle below 0 or of a full turn or more, for example -30 or 390 degrees. That can happen with a text from a block inserted seen from below. Such a text comes out wrong in DXF export: dimension texts are measured and placed wrongly, and the written angle is raw. The text should save, reopen, print and pick exactly as the same direction within one turn.

In this file, MeasureDxfTextWidth takes EntD1 as it is stored. It then compares d == 0 and branches on the value of d, so an angle of 360 or -30 does not match the cases meant for 0 or 330. WriteDimText also uses angleDegrees unchanged. I will fold both through TextAngleInTurn from core/geometry.h. I do that at the point where the angle is read, not by clamping EntD1 everywhere it is stored. Stored values can come from import, and the angle has many consumers: the DXF TEXT writer, picking, printing, text corners, mirroring and TurnTextAngle. All of them need the same fold, and TurnTextAngle must also map a rounded 360.00 back to 0.

The same-direction comparisons still need the branches to see exact values such as 0 after folding. That is why the folded d is the value the branches use. A test should round-trip stored angles like -30, -390, 390, 720, -90 and -210 through Save DXF and Open DXF. It should check that the position stays the same and that the direction matches by cos and sin. It should also check that a text in a block inserted with extrusion 0, 0, -1 stays in place and reads at 330.